When a session uploads a file, it always writes it under a temporary name and then renames it over the target, even into a folder that same session just created. In such a folder no reader can know the file yet, so a first publication pays two extra commands per file for nothing. Such uploads should be written straight under their own name. Replacing a file that already existed must still be whole: a reader sees the old file or the new one, never part of either.

Today PutFile decides `whole` only from `endpoint_.transport.replace_in_place`. Unless in-place replacement is configured, it writes to TemporaryName(remote_name) and then renames, which is the rename-over-old approach its header comment describes. MakeFolder just runs MKD or mkdir through RunFolderCommand and keeps no record. I'll have the session remember which folders it made as absolute paths, using Resolve(current_, name) and recording only on success, in a std::set member. PutFile then writes directly when `current_` is one of them. I could have probed the server for whether the file already exists, but that is a round trip of its own and would defeat the saving. Knowing the folder is new is cheap and certain for this session. The header comment on PutFile needs updating to say so.

The test should make a folder, change into it and upload. Then it uploads over a pre-existing "old/f.txt". Both must end up as "new", and the server's rename log must list only old/f.txt. The FTPS cut-midway test watches for the temporary name prefix, so it must now also accept the file's own name.